The relay recording driver prints how many pictures the player decoded for the file replay and for the day replay, and the two-client test only checks that each count is above zero. That proves little. The player's decode counters keep running across plays, so the day figure can include pictures left over from the file replay. Nothing shows whether the pictures have the recording's actual size. Each play's line should report only the pictures decoded during that play, along with their width and height, so the test can confirm that A's 128 x 96 recording reached B intact.

Today `Sample` reads `GetStats(RenderId()).videoDecoded` from the player's render and keeps the largest value in `m_frames`. When a play is found, `m_frames` is reset to 0. That reset does not touch the render's counter, which follows the player's render rather than the play and keeps counting from one play to the next. If the day replay lands on a player whose render already decoded the file replay, "day frames" reports the running total. The test's `> 0` check would pass even if the day replay produced nothing. The output also carries no hint of picture size, so a stream that decoded at the wrong size would still pass.

I don't want to reset the render's counters. That would touch the player itself, and the driver should only observe. Instead I'll take a baseline when each play starts. A small `Begin` clears the figures, samples the chosen player once, and stores the result as `m_base`. I'll call it in both places that currently set `m_frames = 0`: when the file's path matches a player's relay file, and after `OpenReplay` on the day slot. The line then prints `m_frames - m_base`. The same `RenderStats` read gives `width` and `height`. I'll record them as "WxH" in `m_size` whenever `videoDecoded` rises above the current maximum, so the size goes with the newest pictures seen. `Sample` also needs an early return when there is no player or render, replacing the current guarded one-liner.

There are edge cases. If the player has no render at `Begin`, the base stays 0, which is right for a fresh render. If the render already has pictures, `Begin`'s own sample puts the earlier size into `m_size`. That value is replaced as soon as the new play decodes anything more. If the new play decodes nothing, the count prints 0 and the test fails on that count anyway. If a render were recreated between plays and its counter dropped below the base, the difference would stay at 0, since `m_frames` never falls below `m_base`. The `> m_frames` comparison would then stop updating, and a zero count also fails the check. The stdout format changes to "file frames <n> <w>x<h>" and "day frames <n> <w>x<h>", so I'll update the header comment to match. I'll also move the `VideoWndRelayLink.h` include into sorted order.

On the test side, each of the two frame lines should have a count above zero and contain " 128x96", the size of A's file. While I'm there, the wait for "driver: done" should also stop early on "driver: failed". The test's `WaitForOutput` can take several strings and return on the first match. Then the failure check should become a hard assertion that prints both logs.

I still need to check that `RenderStats` actually exposes `width` and `height` filled in from the decoded video. I also need to confirm that the driver file already includes `<string>` or gets it indirectly, since it now uses `std::string` members and `std::to_string`.